The text export formats are known in two separate places. The export dialog uses a list of six display names indexed by a format number. The command-line converter keeps its own map from keys such as "asm-hex" to those same numbers. Adding or renaming a format means editing both places and keeping them in step by hand. Export also changes the workspace, because it packs the font into a shared buffer. Each format should be described once, so the dialog and the converter stay in agreement, and a read-only workspace should be enough to export.

Today the header exposes ExportFormatCount, an array of six dialog names, and buildExportText(Workspace&, int). The format's details, which are its opening and closing lines, the number style and the per-line shape, probably live in branches inside the builder. Export takes a mutable workspace because the current slot is packed into fontBuffer on the way. The converter duplicates the numbering with its own OutputKinds map of "asm-dec" to 0, "madpascal" to 5, and so on.

I'll turn each format into a row of a table. A row holds the converter key, the dialog item text, the number form (decimal, or $-hex in upper case without leading zeros), spans of first and last lines, a prefix, a separator, a suffix used on every line but the last, and a flag for the Atari BASIC line numbers, which run from 10010 in steps of 10. textFormats() returns the rows in dialog order, so the index still works as the dialog's format number. findTextFormat(key) serves the converter. I'm keeping an int overload of buildExportText for the dialog, so an unknown number still gives no lines. The workspace becomes const, which matches project and set files moving to packedFont instead of packing into fontBuffer. I prefer a data table to a virtual class per format, because the six formats differ only in their data.

The converter needs to resolve --format through findTextFormat before it looks at file kinds. The test should pin down the six item texts and the six keys in order. It should check that findTextFormat returns each row's own address, and that the lookup is exact, so "ASM-HEX" and "" give nullptr. The existing check that format 6 gives an empty result stays.